The test sources have drifted from the project's formatting rules. In the date/time test file, and in several sibling test files, a shared printing helper is included before the header under test. Long parameter tables and trailing comments are also laid out by hand in ways the formatter would change. Running the formatter over the tests therefore produces noise, and a format check would flag them. Please bring these files in line so that the header each test exercises comes first and the formatter leaves them untouched. Test behaviour and case names must not change.

Today the date/time test file opens by including "common/Printers.h" and only then "support/DateTimeFunc.h". Several other test files open the same way: the string, message box, edition resources and product info tests each put a common test helper ahead of the header they exercise. With that order, a tested header that forgot one of its own includes could still compile here, because the helper pulled the missing piece in first. Putting the header under test first in its own test file is the usual way to catch that. The formatter configuration probably already treats the file's main header as its own group, and that would explain why these files read as unformatted.

The fix in this file is to move "support/DateTimeFunc.h" to the top, with "common/Printers.h" after it and gtest below, as before. Where a file has more than one helper, they are put in sorted order after the main header. In the message box test, for instance, MsgRecorder ends up before Printers. I am not hand-editing to a style of my own. I let the formatter decide, so that the files stay stable on the next run instead of flipping again.

The rest of this file is layout only. The two IntToTime checks with trailing comments ("no hour 25", "no minute 60") get their comments pushed right to line up with the comment on the 1123456 check below them. The ParseCase table in the INSTANTIATE_TEST_SUITE_P for StrToDateTimeSepTest moves its first ParseCase onto the same line as ::testing::Values, and the rest align under it. The name-generator lambda is unchanged. Several of the other test files get the same kind of reflow for their Values tables and lambdas, and one trailing comment in the message box test loses its extra padding. I want the formatter's exact output rather than a hand layout, even where the hand layout looked tidier. Any difference would just come back as churn.

The one thing to watch is that moving includes really can break the build, and that is partly the point. If DateTimeFunc.h, StrFunc.h, MsgBox.h, MessageBoxPresenter.h, EditionResources.h, ProductInfo.h or PathFunc.h leaned on something the helpers supplied, it now has to stand on its own. In that case the fix belongs in that header, not in reverting the order. Printers.h probably holds gtest PrintTo overloads for Qt types like QTime and QDateTime. Those still need to be visible before the EXPECT_EQ calls and parameter instantiations that print such values, and they remain so because the include still comes before any test body. I'd still give the file a look to confirm it has no ordering assumption of its own.

Nothing else in behaviour changes. The ParseCase entries keep the same labels, inputs, flags and expected values: "2016.02.30" still expects no date, and "2016.05" with the end-of-day flag still expects 23:59:59. The generated test names, taken from info.param.label, therefore stay identical, and any filters or reports keyed on them keep working.

For verification, the whole test target has to build after the reordering, which is the real check that each tested header is self-contained. Every existing case should still run under the same name and pass. Finally, a second formatter pass over these files should produce no further edits. That is the property this work is meant to establish, and what a format check in the build would enforce.